The slow-event tracer, switched on by VESTRA_BENCH_TRACE, only exists inside this one benchmark as a private QApplication subclass. Other benchmarks cannot use it to find what holds up the event loop. It should be shared so every benchmark can use the same tracing.

Right now this file defines TimedApplication in its anonymous namespace. It overrides notify, and when VESTRA_BENCH_TRACE is set it times each delivery and prints "slow event" to stderr with the type, receiver class and object name for anything over 15 ms. Because the class is file-local, the sensor view benchmark, which is getting new wide-record timings, has no way to reuse it without copying it. I want to move it into the Bench support code as Bench::TracingApplication and have main construct that in place of the local class. Leaving a copy here would just let the two drift apart.

The shared class must keep the same behaviour: no timing and a plain pass-through when the variable is unset, the same 15 ms threshold, and the same message. Those are the things a check should pin down. The QElapsedTimer and cstdio includes here may be needed by other code still, so I'll leave them. The support header has to declare the class, and the other benchmarks' main functions should probably switch to it too.